When I type a new password for a company in the company dialog, and another program meanwhile changes that company's user name (or server, port or database) and stores a password for it, saving puts my password under the other program's user. That user's working password is overwritten with one meant for someone else. The password I type should belong only to the user and database I was shown. If the entry has changed elsewhere, the other program's user and password should stay, and the dialog should tell me which companies' passwords were not saved. The documentation of how save merges the list should describe this.

Today editedList starts each changed read entry from the fields the file holds now and lays this program's changed fields over them. When the user changed the password here (entry.passwordChanged), it marks the entry through store.markEntry. passwordsAfterList then puts entry.password under DatabasePasswordStore::entryKey of the entry as written. That key comes from the merged fields, so if another program changed the user name, the new password lands under that user's key. The current test newPasswordStoredForAUserChangedElsewhere pins exactly this: the store ends with "2 uusi salasana" for the user the other program set.

The cause is that the password is tied to the written entry, not to the entry the user was looking at when typing it. So each ReadEntry needs to carry the key as this program showed it (a new shownKey). A changed password is stored only when entryKey(fields) still equals that key. When it does not, the entry should behave like one whose password was left alone. Its origin stays EditedList::Untouched, so the store keeps what it holds, and passwordsAfterList skips it. I collect those read indexes in an EditedList set, unstoredPasswords, so both places test the same condition.

I do not want to fold this into lostEdits. The entry is still there and its other edits still apply, so the test should pin lostEdits as empty. Refusing the whole save would also be wrong, because it would throw away unrelated work over one field. Storing the password under the shown key alone is no better: no entry as written uses that key, and such keys go at each write. So on the model I add unstoredPasswords(), which returns the names as this program read them, backed by m_unstoredPasswords. Like the other two lists, it is cleared at the start of save(). The class comment gets a sentence on this, and it also records that the registry and "lastUsed"/"lastUsedEntry" follow the open company's entry as written, which is companion work in the same area.

Edge cases. If this program itself changed the user as well as the password, the shown key probably has to reflect those edits, or the password would wrongly go unstored. I need to check where shownKey is filled. A cleared password (empty) counts the same way: it is not applied to another program's user. An older file's plain password still follows the existing else-branch. The dialog's unsavedText needs singular and plural messages for the unstored names, next to the kept-removals text.

The renamed test, newPasswordNotStoredForAUserChangedElsewhere, should assert several things. The usernames are as the other program left them. The store still reads "2 vanha salasana". unstoredPasswords() is exactly {"Palvelin Oy"}, and lostEdits() is empty.